The library server can already run, but users have no way to turn sharing on from Preferences or to see how another device on the network reaches it. We want a Sharing page and a status-bar indicator. When sharing starts, it should show this machine's local-network address and a starter password that is easy to read off the screen and type on a phone.

LibraryServer currently knows whether it is running and on which port. It also has isLocalNetwork, which treats loopback, private IPv4 ranges and the fc00::/7 and fe80::/10 IPv6 ranges as local. It has nothing to give the user a password, and nothing to tell them which address to type on another device. The new settings (sharing/on, sharing/port defaulting to 8580, sharing/password), the Sharing page and the status indicator all need two helpers. I am making them static on the server so both UI pieces can call them.

newPassword builds twelve characters from QRandomGenerator::system(). The alphabet leaves out 0, O, 1, l and I because people copy the password by eye, and I say that in a short comment. localAddress walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback and returns the first IPv4 entry that isLocalNetwork accepts. I am not returning IPv6 because link-local addresses need a scope and are awkward to type. If nothing matches, it falls back to 127.0.0.1 so the UI always has something to show. The header also gains hasPassword so requests can be checked against the stored password. Tests should check that the password has length 12 and uses only the allowed alphabet. They should also check that localAddress never returns a loopback address when a private interface is up.